The call-in processing is being split into separate source files by subsystem: scan and write-back, time-zone determination, schedule lookup and matching, and schedule update, with notification and synchronization alongside. These steps all work on the same call-in record and need a shared, clearly documented place for its fields, such as ids, dates, times, matching results and the schedule window. The class declaration should also show which declarations belong to which subsystem. That keeps the split files consistent and lets a maintainer find where each step's members are declared.

Right now the class declaration groups the company ini reading and the per-pass activities. The processing activity ("Processes the waiting call-in records; may raise") is declared there, but the state of the record being processed has no declared home in the class. When the scan, time-zone, matching and schedule-update steps live in separate .cpp files, they cannot share locals. The record they all read and change has to be part of the object.

I'll declare a block of Curr* members with a leading comment. The comment says FindKivRecToAutoUpdate loads the record, WriteToKivMast writes it back, and the middle steps read and change it. The members cover the kiv id, status and processed type, the employee id and names, the actual and local call-in date and time as TDateTime, call type, client, site and post ids, site code, post number, schedule id and date, time-zone and branch ids, the match level, the auto-process result and the caller id. CurrStartDateTime and CurrEndDateTime come from the matched schedule record and get their own comment. I'll also add CurrCallerIdIsAuth, and KivMastRecWritten to record whether a post to the network master happened in the current operation. Every member except the QStrings gets an in-class initializer (0 or false), and the QStrings default-construct empty, so a fresh object never exposes garbage.

I could pass a struct between the step functions instead. But the steps are methods of this class already, and the comment describes them as reading and changing the record in place, so members keep the call signatures simple. A further member block is a smaller change than a new type. I'm also adding empty paired begin/end comment markers for each subsystem, each naming its folder and, except for employee synchronization, its file pattern. That way later declarations land in the right section.

One risk: these members persist across records. Whatever loads a record must reset every field, including the flags and the schedule window, or stale values leak from one call-in to the next. That loading code still needs a look. A test should process two call-ins back to back, the second with no schedule match. It should check that CurrStartDateTime, CurrEndDateTime, CurrSchId, CurrCallerIdIsAuth and KivMastRecWritten do not carry over from the first.